Scripts cannot yet work with GUI controls. There are no natives for creating, drawing or querying controls, so game scripts that build menus or dialogs fail. The script host needs to keep track of the controls a script holds, and the control natives need to be registered.

GameScriptHost keeps a ScriptHandles table for every engine object the scripts hold. It has nothing that knows which of those handles are GUI controls, or that checks them against the control factory. The control natives I am about to bind through BindControlHostNatives and BindControlAccessNatives need a host-level view of that subset. So I am adding a ScriptControls member that wraps handles_ and is exposed through ControlHandles(). I am not giving it a separate table because controls should share the single handle namespace. That way a handle freed or reused through handles_ stays consistent for the controls too. Since controls_ is built from handles_, its declaration has to come after handles_ so it is initialised in the right order.

GameControlHost also gains the state those natives set: the canvas, a pending redraw request, and a take-once event. BindGameNatives must call both new binders. A test should pin down two things. First, a handle that is not a control is rejected through ControlHandles(). Second, TakeEvent hands out the activated tag once and then returns -1.